When there is no XWayland, the timer falls back to running as a native Wayland client. Wayland gives a client no way to make its window see-through. With transparency turned on, Qt prints a warning every time the opacity is applied, and that noise should go. Transparency should be skipped silently on Wayland and keep working on X11. The program should still come up as a real Wayland toplevel with transparency and stay-on-top enabled, and `--toggle` from a second invocation should still reach it. A session test without XWayland should cover all of this.

Right now DesktopIntegration::ApplyTransparency calls window_.setWindowOpacity whenever the setting is applied. It uses kTransparentOpacity when settings_.transparency is 1 and 1.0 otherwise, and it never asks which window system Qt ended up on. chooseQpaPlatform already hands back "wayland;xcb" when there is no XWayland, so the Wayland plugin can really be the one in use. Qt's Wayland platform cannot set window opacity, so each call only produces a warning. The fix is to skip the call where the platform can't honour it, instead of pretending.

I want the decision to be a pure function of the platform name, windowOpacityWorks(const QString&), placed next to chooseQpaPlatform in the session-choice code. ApplyTransparency will return early when it is false for QGuiApplication::platformName(). I prefer the name test over checking the environment (WAYLAND_DISPLAY, DISPLAY) because the environment only tells us what was available. platformName tells us what Qt actually loaded, and with the "wayland;xcb" fallback those two can disagree. The test is a prefix match on "wayland", so variants such as "wayland-egl" are covered too. xcb and offscreen keep opacity, and a unit test in the SessionChoice suite pins down those four names. I leave the compositor-less X11 case as it is: the window just stays opaque, as the existing comment says.

The session test in the Wayland suite is the part that matters end to end. It writes a config with ConfigBytes in which transparency and on-top are both 1, with no tasks. It removes DISPLAY so that only weston's Wayland socket is left, and starts the program with WAYLAND_DEBUG=client. It then waits until stderr shows both "xdg_toplevel@" and "set_title", which is evidence of a genuine Wayland toplevel and not an X window. stderr has to be collected across polls, because a single read could split those markers. After that it runs `--toggle` twice, with WAYLAND_DEBUG removed from the environment, and expects each run to exit with 0 and the main process to still be running.

Finally, x.visibleWindows(kTitle, pid) must come back empty, so that nothing slipped out through XWayland. The field order in the config has to match what the settings reader expects, and I still need to check that against ConfigBytes before trusting the test. Checking for the absence of the opacity warning in stderr would be brittle, so the test doesn't try; the unit test carries that part.